The engine now runs inside the program, but what it has to report never reaches the main frame. Animation starting or stopping, changes to workgroup restrictions, and the progress of channel updates all go unseen. The status bar never shows which channel is updating or when the work finishes, and the animation indicator does not move. The main frame's notification windows should receive these reports just as they would from a separate engine process.

This host file currently installs the window registrar and a notification window that handles the show-channel-status request coming from the program to the engine. Nothing carries notifications the other way. The engine side is being taught to report animation started (26) and stopped (27), restrictions changed (30), and status text (31) with a level, which is 1 while updating and 0 with empty text when done. It calls a sender the program installs, and it may call it from any of its threads. So when I install the host I set that sender to forward each call to BroadcastNotification, the path a notification from an external engine process would take. When I remove the host I clear the sender with an empty one so the engine stops sending.

I rely on the engine's numbers lining up with the program's own VTNOTIFICATION_* constants instead of translating them in a lookup. To keep that safe I add static_asserts like the existing one for SHOW_CHANNEL_STATUS. They cover all four numbers and the two status levels: ready must equal VTSTATUS_LEVEL_CLEAR, and progress must fall between 1 and 8, the range the main frame presumably shows. Any drift then fails the build rather than showing up as a silent mismatch.

Because the engine calls from worker threads, I still need to check that BroadcastNotification can be called off the GUI thread. A test should install the host, trigger setPlaying and a restrictions change, and see the matching notifications arrive. It should also confirm that nothing arrives after RemoveEngineWindowHost.